The stub maker's request over the recall gate socket and the daemon's reading of it each assemble the same message by hand: an 8-byte buffer, an iovec, a control buffer with room for one descriptor, and a msghdr wired to them. The two copies can drift apart. Both sides should share one definition of the message's shape, so it is defined once and stays in step.

Today `ask` builds its own message and control buffers locally, points a fresh msghdr at them, fills in one SCM_RIGHTS header carrying `fd`, and counts the send as successful only if exactly the message length goes out. `answerAsker` in the daemon repeats that setup almost line for line for `recvmsg`. The two halves agree today only because their setups are written alike. I am putting the shared shape in the recall gate header next to `kRecallGateMsgLen`, as a struct that holds the bytes, the aligned control space, the iovec and the msghdr, with the constructor wiring them together.

The iovec and the msghdr point into the object itself, so a copy would leave them pointing at the old object's buffers. I delete copying, and the header needs `sys/socket.h` and `sys/uio.h` for the types it now uses. In `ask`, the message is now filled through `m.bytes`, the cmsg comes from `&m.header`, and the length check uses `sizeof m.bytes`, so the behaviour stays the same. The daemon side changes in the same way. A test should still pin that a request with an attached descriptor is accepted and answered, and that a short or truncated message is refused.